Several helpers in the game-server agent have very generic names: `dir`, `render`, `resolve`, `fetch`, `status`. At call sites like `const std::string d = dir(spec.ID);` it is unclear what they refer to, and names that short can easily clash with or be mistaken for other things in the namespace. Give them descriptive names that say what they return or do. Behaviour and the paths they produce must stay exactly the same.

In this file `dir(id)` joins `srvRoot()`, "servers" and the id. `jarPath`, `propertiesPath` and `eulaPath` build on it, and the header declares it with a comment that points to srvRoot()/servers/<id>. The problem is only the name. A bare `dir` reads as a generic word and tells the reader nothing. The related helpers `render`, `resolve`, `fetch` and `status` have the same problem. I will rename `dir` to `serverDir`, which matches the existing `serversRoot`. I prefer this to moving the helper into a nested namespace, because every other helper here is a plain free function with a descriptive name. The function body stays the same, so `PANEL_SRV` handling and the joined path are unaffected.

The rename has to reach every caller. That means the three path helpers here, the header declaration, `makeUnitData`, `testCreate`, `createServer`, and `tailLog`, where it goes into `openServerFile`. The sibling renames to `renderUnit`, `resolveDownload`, `fetchFile` and `serverStatus` need the same sweep, and this includes the `kTemplatesChecked` startup probe. I still need to search the whole project for any remaining `dir(` calls, because a missed one would fail to compile rather than misbehave. The `SpecNames` test should call `serverDir` and keep pinning both cases: the default /srv/redazedivu root and the overridden /tmp/gs-root root.